In the named temporary file output test, the ignored-signal case passes even if the run lost its temporary file when the signal arrived. The test should check that after an ignored signal the temporary file is still present and the run carries on normally.

Inside the death-test body in NamedTemporaryFiles, the child creates a named temporary output, writes "cut\n", and confirms that one new directory entry exists. It then raises c.signal, discards the output and exits with 0. If the setup fails, it also falls through to exit 0. For End::IgnoredSignal the status check probably looks only for a clean exit. So an ignored signal whose handling still removed the temporary file would pass, and so would a setup failure. The test only shows that the process survived, not that nothing changed.

I want the child to count directory entries right after std::raise, before discard_output runs, and to exit 0 only if the temporary file is still there. The fallthrough path should exit 1, so that a failed create or write can no longer look like success. The Signal case stays as before, since there the process dies on the signal and never reaches the new check. I also need to reword the comment to say that the temporary file is still there.